The grey PNG encoder only accepts the whole image as one contiguous buffer of greys. The panel pipeline therefore has to hold a full grey copy of each drawing before encoding it, even though the colour encoder already takes rows one at a time. Grey encoding should accept rows as they are produced, like the colour path, so that whole-image buffer is no longer needed.

Today encodeGreyPng and writeGreyPngStream take a span of width × height greys. The serve side has to build a full GreyImage, stretch it onto paper in place, quantise it, and only then encode it. encodePng already takes a per-row callback, argbRow, so I am giving the grey encoder the same shape: width, height, bits, then a greyRow(y) callback that returns a pointer to that row's width greys. The span include goes from both headers. I am not adding a second overload that keeps the span, because that would leave the whole-image path open. On the serve side, GreyImage and its whole-image helpers go. onPaper becomes a 256-entry table that the diffusion applies to each pixel as it reads it, and the dithered rows are then handed out in batches.

In the test, the round-trip case wraps the vector in a lambda that returns an offset into it. The old failure case of a span too short for its dimensions cannot happen any more. Its replacement is a callback that returns nullptr after the first row, on a 2×2 image, and the encoder should report that as an error. An unsupported bit depth (3, now at height 1) and a zero width should still fail as before.